The per-sample loops in the Deep Space processor, and the Nebula one beside it, convert the same 32-bit noise state to a double several times per sample: once when near-silent input is replaced, again for the vibrato speed reset, and again inside the float output dither. Each conversion is exact, so this is pure overhead in the hottest loop. The noise state should be converted once per sample and reused wherever it is read. Output must remain bit-identical for both float and double samples, including silent input and across block boundaries.

Right now processDeepSpace keeps noiseL and noiseR as uint32_t and hands them straight to substituteNearSilence, which casts internally. The vibrato reset casts noiseL again, and withOutputNoise advances the state with xorshift32 and passes it to dither::exponentScaled, which casts it once more. The two-channel lanes::substituteNearSilence already takes its noise states as exact doubles, so the scalar path is the odd one out.

My plan is to convert each state to a double once. Because the state only changes at xorshift32, I take the double right there and carry it in a local noiseValueL or noiseValueR alongside the integer. withOutputNoise gets a reference to that double: it advances the integer, stores the converted value, and dithers with it. The next sample's substituteNearSilence and the vibSpeed reset then read the same value without another cast. I could have tracked only a double and dropped the integer, but xorshift32 needs integer bits. The uint32_t stays the true state and is what persists between blocks. So before the loop I initialise the doubles from noiseL and noiseR.

The risk is the double getting out of step with the integer. In the float branch withOutputNoise keeps them together. In the double-sample branch the state is advanced by hand, so I have to refresh both doubles there as well, or 64-bit processing would read a stale value. Any 32-bit value fits exactly in a double's mantissa, so none of the arithmetic changes: exponentScaled computes advancedState minus 2147483647.0 exactly as it did after its cast, and the vibSpeed formula is unchanged.

Changing substituteNearSilence and exponentScaled to take doubles affects every caller. NebulaProcessor::process needs the same treatment, and nebula::finishSample has to take and update the double too. Other callers probably exist and need a check, since an integer argument would still compile through implicit conversion. A test should compare output bit for bit against the current build for float and double buffers. It should feed silent and near-silent input so the substitution path runs, cover runs long enough to trigger a vibrato phase wrap, and span several blocks to confirm the state carries over.